When a scan finds nothing, the command line says so and suggests trying the advanced mode, but the GUI scan dialog just shows the ordinary "done" text. GUI users see a silent empty result. Both front ends should give the same message.

Today the CLI's scanVolume builds the empty-result message itself. It checks the reader's root for children, takes the mode from scanOptions(args), and looks the file system up with findFileSystem to see whether it offers ScanMode::Advanced. Only then does it add the "--mode advanced" hint. The GUI's scanEnded has none of this. Copying the logic into the dialog would let the wording and the conditions drift apart. So I'm moving it into the shared scan driver as a function that takes the reader and the name each front end uses for the advanced mode. It returns an empty string when the scan found entries.

The mode now comes from reader.options() rather than from the CLI args. That is probably the same value, since the reader records the options it scanned with, but it is worth a check. The CLI keeps its "mudlark-cli: " prefix and still prints to stderr. The GUI capitalises the first letter, and it skips the message when the scan was stopped, because a partial scan is not proof of emptiness.

Tests should cover three cases. A reader with children gives empty text. A standard scan on an empty file system that offers advanced mode gets the hint. An advanced-mode scan, or a file system with no advanced mode, gets only the bare message.